When a result column holds even one value that contradicts its declared type, such as a word in a BOOLEAN column, text in a CURRENCY column, or a non-date in a DATE column, the whole column is reshaped. From then on, every later cell reads by the engine's type of its value rather than the column's. A valid date after the bad text comes back as text. Memory also jumps: one bad value in SPUD_DATE takes the wells result from 113 MB to 166 MB.

A cell's reading should depend only on its own value and its column. The odd cell should read as its own kind. Memory and speed should stay as they are for clean columns.

Today `Append` stores each value in the column's typed storage (ints, reals, texts or a dictionary), with a bitset in `nulls` marking SQL NULLs. When a value contradicts the column, `MakeVariant` runs. It converts every row so far into a `Variant`, clears the typed storage and switches the column to `Store::Var`. Every later cell then goes into `vars` as whatever the engine says it is. That is the root of both complaints. Cells after the first odd one lose the column's kind, and each cell costs a full Variant, about 80 bytes, instead of 8 for a number.

I want the column to keep its storage no matter what. An odd cell gets treated the way a Null already is. It is marked in a per-row bitset, which I rename `aside` because it now means "not in storage": a Null or an odd value. Its value is kept in a side vector of row/Variant pairs, `odd`. Rows are appended in order, so that vector is sorted by construction, and a binary search finds a row's value. I considered a hash map keyed by row, but it costs more memory and gives no order. Rebuilding the column as Variants is exactly what I am removing. `Store::Var` and `MakeVariant` go away entirely.

The reads change shape. `Value` checks the aside bit first; for an aside cell it returns either the odd value or Null, and otherwise the cell from storage. `IsNull` is now the aside bit with no odd entry. `DoubleValue` and `TextValue` keep their fast path, which tests only the bit, so the common clean-cell read costs what it did. The `Odd` lookup stays inline in the header so a read loop does not lose its loaded state across a call. Typed reads of an aside cell still raise 94 for a Null and otherwise convert the odd Variant as before. Declaring `AsideValue` and `AsideRead` for those paths keeps the logic in one place.

Several other places need attention. Aside cells leave a placeholder in storage: id 0 in a dictionary column, handle 0 in a text column, and probably 0 in the ints. So `Encode` must skip every aside row when pairing arena texts with rows, not just Nulls. `MakePlain` must likewise skip aside rows. `Load`'s final shrink has to cover the two new vectors. `Append` needs care about what counts as contradicting the column. Integers and floats that convert the way the provider converts should stay in storage. That covers nonzero to true for Boolean and a float that fits as Currency. Only true misfits are set aside, together with their own Variant, which is built directly from the sqlite value.

There are edge cases. An odd value in the very first row must still let `Decide` pick storage from the column type, not from the odd value. A Null and an odd cell share the bit, so nothing may read the bit alone as "Null". I expect the time to be unchanged; the SPUD_DATE example should stay at 113 MB.

Tests should pin the behaviour, not the layout. A table with a CURRENCY and a BOOLEAN column can take 'none' and 'maybe' in the first row, then 2.5 and 1. The first row should read back as those strings. The second should read as Currency with raw value 25000 and as Boolean. The large-result memory test should bound `MemoryBytes` from both sides. It must still count the long text. It must also fall well below the old Variant-per-cell figure, since the column now keeps eight bytes per number.